Some declarations in this property-list header run past the project's line-length limit. The same is true of several source and test files, and one include block is out of order. The code should match the formatter's configured style, so that a formatting check reports nothing and later diffs stay free of layout noise. Behaviour must not change.

The header declares CFPropertyListCreateData and CFPropertyListCreateWithData with parameter lists wrapped at a wider width than the formatter now enforces. The first line of each runs past the limit. The implementation file, the adapter state tests and the preset-file code have the same kind of overlong calls and declarations. That implementation file also lists cstdlib ahead of algorithm, which breaks alphabetical include order. I could hand-wrap only the worst lines, but then the next formatter run would rewrap them differently. So I'm applying the formatter's own output everywhere: parameters packed up to the limit and aligned under the opening parenthesis, long calls broken after the opening parenthesis, and the long comment in xmlLimitProblem rewrapped.

The edge case that matters is that only whitespace and line breaks move. Every signature must keep its parameter names, types and order exactly, and the header comments must keep their wording. The test is that the project still builds, the existing round-trip tests still pass, and a formatter run in check mode produces no further changes to these files.